The level checker's search prunes with a lower bound on presses that is worked out per cell only. That bound assumes every door is already open and every laser already off whenever the player could ever manage it. It ignores which keys the figure actually holds and which lasers it has actually switched off, so it is weak and the search wastes effort on states that cannot beat the best win. I want a tighter bound that accounts for keys held and lasers off. I also want evidence that the pruned search still finds the fewest presses and still proves unwinnable levels correctly.

Today `LevelProofs::pressesToWin` holds one distance per cell, and the solver's `toWin` reads it by the figure's position alone. That distance is computed on a relaxed map with light walls blown, doors open and lasers off wherever the player could ever achieve it. It stays a lower bound, but a figure holding no keys next to a locked door gets the same estimate as one holding the key. The search therefore cannot cut those branches early.

The fix is to make the relaxed distance depend on the holding as well: which of the three key colours are held (0 to 7) and which of the two lasers are off (0 to 3), giving 32 holdings times the cell count. I build the edges per holding with `decideKeyPress` on a `RelaxedBoard` for that set of lasers off. A move picks up keys by matching `kDoorRules`. A switch moves to the holding with that laser's bit added, but only when this changes the set. An exit goes to the win node. Then I run a breadth-first pass backwards from the win over per-node lists of incoming edges. Bombs are the only thing left relaxed, so no real state needs fewer presses. I considered keeping one array per cell and subtracting something for missing keys, but an explicit product graph is simpler to argue about and cheap at 32 layers.

There are edge cases. Keys for colours without doors, and lasers that do not exist, would otherwise multiply the graph for nothing. So I skip holdings outside `keyMask` and `laserMask`, mask the keys picked up on a move, and mask again inside `toWin` so that a state's raw bits index the right layer. Moves that end outside the map are dropped, and unreachable nodes keep -1, which the solver already treats as hopeless. The header comment on `pressesToWin` has to describe the new meaning. `fewestPresses` and the solver's dominance logic still need a look to confirm that they read the table through the new accessor.

A tighter bound is exactly where a subtle mistake would quietly lose optimality or wrongly call a level unwinnable. The existing tests use small hand-made levels with known answers, and they would not catch a bound that overestimates in some corner. So the test I want compares against an independent search that uses none of the proofs. It loads the bytes through `HeadlessGame` and builds a `CompactLevel` from its map. It then runs a layer-by-layer breadth-first search over `kAllPresses`, keys the visited states on their raw words, and returns as soon as `apply` reports a win. I allocate the game on the heap, probably because it is large.

To get coverage I generate 250 random walled levels from a fixed seed, 4711, so that failures reproduce. Each level has a 10 by 7 interior. Each interior cell has a 40 percent chance of an object drawn from walls, light walls, bombs, doors with their keys, lasers, switches, one-way tiles and transporters with random targets. Exit and start are placed last so that they overwrite whatever lay there, and the level bytes go into `SCOPED_TRACE`. When the plain search finds no win, the checker must say `Unwinnable`. Otherwise it must be `Solved` with exactly that many presses, and its rules replay must win. The final guards, more than 100 wins and more than 10 losses, keep the generator from drifting into testing only one side.

While I am in the file I change the existing trace of named cells to build its text with an `ostringstream` instead of string concatenation, including `<sstream>` for it.